Interrupting the recorder mid-run (for example with Ctrl+C) should not throw away what has been recorded so far. It should end the recording cleanly, with the last frame already captured kept as the final one and the files finished. The exit code should report the signal.

Today on_frame ends the recording in two cases. One is when the virtual clock reaches end_clock_ms. The other is when a frame count was asked for and r.frames has reached it. In that second case the end comes at the following frame, so that the last frame is shown for as long as the script showed it. Nothing lets a stop signal take part. I want a signal to act like reaching the frame limit: the frame after the last recorded one ends the recording at `now`. So I fold `stop_signal() != 0` into the same condition as the frame limit. I also require `r.frames > 0`, because ending before anything is recorded belongs elsewhere.

The other half is the case with no frames yet. If a signal arrives before frame 1, no frame will come to end things, so on_virtual_sleep has to check for it and call end_recording at now_ms. end_recording has to leave signals alone while the files are being finished, and exit with 128 + the signal number. A test should check that a signal after N frames yields exactly N frames and a clean audio file. It should also check that a signal before the first frame still ends the recording, and check the exit code.